The round-trip test for the registry file writer is long and lopsided. The plain ASCII output is compared value by value after reading it back. The output with names beyond ASCII is checked only for its leading bytes and for one DWORD, and that check reparses into an object that already holds the first result. No value name with characters that need escaping is written at all. I want both encodings to go through the same full read-back comparison. ASCII output must be confirmed to carry no UTF-16 mark, and wide output must carry one. The test should stay short.

Today WrittenTextReadsBackTheSame parses the editor export and creates a Gray subkey holding OffsetR1 = -7. It checks that setting "offsetr1" to the same value reports no change, and it replaces Bin on the main key with a DWORD. It then formats the file, checks that the text starts with the editor's version header, parses it back into `again`, and compares every key and value field by field. After that come two DwordOf spot checks. Only then does it add a key and value with non-ASCII names to the same file. For that wide output it checks just the first four bytes and one DWORD, parsing into the same `again` that already holds keys.

The weak part is the wide case. A writer that escaped or encoded names beyond ASCII wrongly, or that dropped other keys only in UTF-16 mode, would pass as long as that one value came back. Reusing `again` also makes the result depend on whether Parse clears its target first. That still needs a look, but the test should not rely on it either way. The quote escaping in value names is not exercised by any write here, although escapes are one of the faults the comment says it catches.

I want two files that run through one loop. The first, `ascii`, is the parsed export plus the Gray value. I rename that value to `Offset "R"` so the writer must escape quotes. The case-insensitive no-change check then uses `offset "r"`, so folding and escaping meet in one place. The second, `wide`, is a copy of `ascii` with a key named Grüß and a value named Naïve added. For each file, under a SCOPED_TRACE naming the encoding, I format it and assert that the text starts with FF FE exactly when it is the wide one. I parse it into a fresh RegistryFile and run the full comparison of path, name, isDword, dword and data. The wide file then has to reproduce every key from the export, not just the new one. Copying the RegistryFile needs it to be copyable, which I should confirm before relying on it.

The option the existing code suggests is to keep extending the tail with more DwordOf spot checks for each new case. That keeps the two encodings checked unevenly, and it grows the test where the full comparison already says more. The loop makes the two cases symmetric at no extra length.

I am letting go of three checks: the literal header prefix, the Bin type-replacement, and the DwordOf spot checks. The spot checks are implied by the full comparison. Whether the header is accepted is probably better judged by the import into the real registry editor in the Windows-side test. The type replacement probably deserves its own check elsewhere if nothing else covers it, so I will look for one. The value name with characters beyond ASCII becomes Latin-only. That still forces UTF-16 but keeps the source readable.

What the test pins down is this. ASCII output has no mark. Wide output has one. Both encodings read back to exactly the same keys and values, escaped names included. An unchanged value under a differently cased name is reported as no change. The fault comment is reworded to match this.